Error codes are loose constants with a kErr prefix, such as kErrNoAnswer and kErrModeForbids. They share the enclosing namespace and convert silently to integers. Error codes should be a distinct, scoped type, so that mixing them up with other numbers is caught at compile time. Every call site that throws UErr needs to follow.

In SelectController the code throws UErr(*dev, kErrNoAnswer, 0) when dev->Status() fails. It throws UErr(*dev, kErrModeForbids, 0) when the device mode lacks kModeReadable. Those names are probably plain enumerators or integer constants, so any int could reach UErr's code parameter and the kErr prefix only mimics a namespace. I am turning the codes into a scoped enum named ErrCode, so here they become ErrCode::kNoAnswer and ErrCode::kModeForbids. The surrounding logic stays the same: the Status check, the list item text update, the IsController branch, ReadCfg and ConfigReplaced.

A scoped enum does not convert implicitly. So the UErr constructor, and whatever maps codes to message text, probably has to take ErrCode directly or use an explicit cast. Every other throw site also needs renaming, and I still need to find them all. Any place that compares codes or switches on them must be checked too. A useful test constructs UErr with each code and checks that the reported code and message are unchanged.